The plugin core only builds for x86-64. Its stereo and left-channel chains are declared in an AVX2 form and a baseline form, and the widest chain form is hard-wired to x86-64-v3. The MXCSR-only notion of the audio thread's floating-point mode also assumes x86. We want the plugin to build and run on aarch64 (for example, ARM Linux machines) with the baseline Advanced SIMD form. x86-64 should keep its current dispatch between AVX2 and baseline, and the two builds should give results that agree within rounding.

PluginCore declares renderStereoChainsAvx2 and renderLeftChainAvx2 unconditionally, next to the baseline pair. It also sets widestChainForm to VectorForm::x86_64_v3. On aarch64 that enumerator no longer exists, because the vector-forms header now takes its list of forms from a per-family header, and the AVX2 definitions carry an x86-only target attribute. So the class cannot compile there.

The other dispatchers (the transform plan and the spectral accumulator) follow one pattern. They guard the AVX2 variants with __x86_64__, and they take their widest form from vectorforms::widestFourDoubleForm, which means x86-64-v3 on x86 and presumably baseline on aarch64. I do the same here: I wrap the two Avx2 declarations in the guard and point widestChainForm at widestFourDoubleForm. I keep it consistent with those files rather than adding a separate aarch64 form, because aarch64 only has baseline for now.

The declarations alone are not enough. The definitions of the Avx2 chain functions, and stereoChainsFor and leftChainFor, still need a look. They should become a switch that returns the AVX2 pair only under the guard and defaults to baseline, as complexProductSumFor does. Otherwise the unguarded references break the aarch64 build. The saving and restoring of savedFloatingPointMode probably reads MXCSR through x86 intrinsics, so it needs an FPCR path on aarch64. I also update the comment to name both registers.

Tests iterate over formsThisCpuRuns(widestChainForm). They should pin down that on aarch64 this yields only baseline, and that on x86 the v3 and baseline results still agree within rounding.